The view can be panned and zoomed, but it cannot be turned freely by dragging. Painters want to hold Shift+Space and drag with the left button to rotate the canvas about the window's centre. Strokes made on a turned or mirrored view must still land where the pen is.

Today the capture treats exactly one shift set as a view drag, kViewDragShift (Shift and Ctrl). Every other drag either paints or picks a colour. ImageX and ImageY each take one coordinate and work out X / Zoom − PanX / Zoom. That is only right while the view is straight, so a turned or mirrored view puts the stroke in the wrong place. I will give the turn gesture its own bit, 8. It lies beyond the modifier keys, so no key combination can produce it, and an old journal can never hold it. IsViewDrag accepts either value, so a mouse-down for a pan or a turn paints nowhere.

Each image coordinate now needs both window coordinates. When the view is not straight, the point goes through the view's transform. When it is straight, I keep the old arithmetic so existing journals replay exactly as before. The mouse-down has to record DragStartAngle, and TurnDrag works from the view that DragStartView gives back. The gesture translator has to remember which shift set started the drag, so the turn keeps going if Shift is let go. Tests should check that Shift with the middle button still pans, and that Shift and a left drag without Space still paints.